Loading a show script from a FIFO with no writer hangs the console window indefinitely. Pointing it at a device such as /dev/zero, or at a huge file, lets it read without bound and fill memory. The loader should refuse anything that is not a regular file, and files past a size limit, with a clear I/O error.

Today TProjectList::LoadFromFile opens the path with QFile and calls readAll(). That open blocks on a FIFO until some writer appears. readAll() has no bound, so /dev/zero or an oversized script is read until memory runs out. The simulated rig loader has the same problem with its std::ifstream, so I want one shared reader in SystemUtils that both can call. It opens with O_NONBLOCK so the open itself cannot hang. It then uses fstat to reject anything that is not a regular file, and rejects files whose size is over the limit. A stat is not enough by itself, because the file can grow after it is checked. So the reader asks for at most maxBytes + 1 bytes and fails if it gets more than maxBytes.

In the project list, the QFile code goes away and ReadInputFile is called with kMaxScriptBytes. That constant still needs a home and a value. The error kind stays ScriptLoadError::Io, and the message is still the reason followed by ": " and the path. Tests should cover three cases: a FIFO with no writer is refused promptly instead of blocking, /dev/zero is refused, and a file just over the limit is refused. A missing file should still come back as an Io failure with an empty list.